The motion measurement needs an image pyramid built by halving planes. Today the DSP dispatch table has no kernel for that. It should get one, with a plain C version and an SSE2 version, so the pyramid step runs through the same fast-path mechanism as the other kernels.

The DspContext currently holds function pointers for sad32, ssd16, boxblur3, warp_rows and sharpen_rows. Each has a C reference and an SSE2 variant that dsp_init_x86 probably picks. There is no entry for downscaling a plane. I add a Halve2x2Fn type that takes a ConstPlaneView source and a PlaneView destination, plus a halve2x2 slot, and declare halve2x2_c and halve2x2_sse2 next to their siblings. Putting this in the table, rather than writing a one-off loop inside the motion code, keeps dispatch uniform and leaves room for SIMD.

The contract belongs in the comment. Each dst sample is (a + b + c + d + 2) >> 2 over the 2x2 block beneath it. dst.width and dst.height are at most half of src in each direction, so odd source sizes drop the last row or column instead of reading past the edge. The C init still needs to assign halve2x2, and the x86 init needs to assign the SSE2 variant. A test should compare the SSE2 output with the C output byte for byte. It should cover odd sizes, widths that are not a multiple of the vector width, differing strides, and the exact rounding on values such as 255s and sums that land on .5.